The section tags of a text dictionary ({参数设置}, {词组}, {基本词组}, {结束} and the rest) are spelled out as separate private copies in the parser and in the add-entries install code. They should be defined once, so every reader and writer of the format agrees on the exact tag text.

Today one file's anonymous namespace holds all seven tag constants, kSettingsTag through kEndTag. The add-entries code keeps its own kPhrasesTag and kBasicPhrasesTag. If one copy changes or gets mistyped, the two sides stop recognising each other's sections without any error. The text dictionary file already hosts shared format limits such as kMaxFieldUnits and kMaxPhraseUnits. It is the natural home for the tags, next to the phrase limit. The add-entries code can then include setup/compiler/text_dictionary.h and drop its local pair. The parser's anonymous-namespace copies have to go too, or the names would clash or quietly shadow the shared ones.

This fits the other cleanups going on, which move file names such as kCharacterListFile and kCustomCodeFile into one place. The values must stay identical, character for character, including the braces. I still need to check that these definitions sit where the add-entries code can see them, probably in the header and outside any anonymous namespace. A test should parse a dictionary written by the add-entries path and check that its {词组} and {基本词组} sections come back. It should also check that {结束} still ends reading.